If an error occurs after the form is shown but before it is closed, the program object is destroyed while some worker threads started at show time may still be running and using objects that are being freed. Destruction should stop everything cleanly first.

Today the destructor has its own cut-down shutdown. It calls DeleteTCPThreads for every way up to kMaxWays, stops each scanner link's connect thread, and then deletes the links. FormClose has the full shutdown sequence. It sets Closing = true and then works through the ways and the other threads in a set order. If FormClose never runs, any thread the destructor doesn't know about, and the Closing flag those threads may check, are left as they are while members are torn down. Keeping two hand-written orders in step is what caused this.

Instead of adding more steps to the destructor, I move FormClose's sequence, everything after the saving, into a private StopThreads. FormClose calls it after saving, and the destructor calls only that. The destructor must not save settings or the job from a half-failed state. In the normal path StopThreads runs twice, once from FormClose and once from the destructor. Every step therefore has to do nothing for threads or links that are already gone or never existed. I need to check that the moved sequence still stops all scanner connections before any link is deleted, and that it still frees the links, since the destructor will no longer do either itself. A test should show FormShow, then destruction without FormClose, with no thread still running. It should also cover FormShow, FormClose and then destruction, which must not fail on the second StopThreads.